When a host link is initialised with notifications enabled, any notification that was already owed before the link existed is sent to the new client. No client was there to receive it when it was raised, so it should be dropped. Later owed notifications should still go out after each served request when no wake-capable transport is configured.

Right now rpc_link_init builds the stack and, when options_.notifies is set, installs the host client. It leaves alone whatever the core was already holding as owed. A message event that was raised and unmasked before init therefore stays pending. It then goes out after the first request the link serves, even though that event dates from a time when there was no client to send it to. I want init to discard what is owed, by calling vx::core().take_owed_notifications() before set_host_client. Events from before the link are then treated as lost, just as their sending would have been. Clearing at event-raise time would be wrong, because the core cannot tell whether a client exists.

The test runs with no wakes transport. It sets the mask and raises VX_EVENT_MESSAGE before init, then serves a ping. Only the reply should be sent. It then takes events, raises again and serves a second ping. That should send the second reply followed by exactly one notification(1), which checks that owed notifications still follow requests after the pre-init one is dropped. The mask is reset to 0 afterwards so other tests start clean.